The test sources put the opening brace of function bodies on the same line as the signature. That applies to free functions, TEST bodies, constructors and member functions. It does not match the brace style wanted for the project, where a function body's opening brace goes on its own line. The test files should be brought into line so the formatting is consistent and future diffs carry no style noise. Behaviour must stay exactly as it is.

Right now run and the three TEST bodies in this file, ExportsOnlyOutportAndInport, NothingAttachedReadsBackWhatWasWritten and UnknownBackendStopsTheProgramAtLoad, open their brace at the end of the signature line. The other test files do the same with PrintTo, the Field constructor, SetUp, TearDown, widget and similar helpers. The only need is consistency: function definitions should have the brace on the next line. Brace placement inside bodies stays as it is, for example after the for loop in UnknownBackendStopsTheProgramAtLoad. Single-line bodies such as focused() and clickCancel() also stay as they are.

I am only moving braces to new lines, which is the narrowest fix. I am not reflowing anything else, so commands, expected strings like "Inport\nOutport\n" and "90 11\n", and assertions stay byte-for-byte the same. Constructor initializer lists and template member functions need the same treatment, with the brace going after the initializer or the signature. No new test is needed. The proof is that the suites still build and pass unchanged. If the project has a formatter configuration, it probably needs a look so the style sticks.